The gaze interface is called "looks", which does not say that its purpose is to feed the gaze calibration. The camera point type is nested inside the pointer eye source, even though the detector, the dot calibration and the revealed-picture looks all use it. The dot calibration should use clearer names, with no change in behaviour.

In this file, CameraPointOf returns PointerEyeSource::CameraPoint, built by PointerEyeSource::ToCamera with NoFlips(). Tick ends each dot with GazeLooks::Use::kDot, and Cancel ends the look with GazeLooks::Use::kDrop and then calls Calibrate(false). The interface is being renamed to a calibrator, and CameraPoint moves up to namespace level. So this file only needs the new return type and the new Use qualifier; the logic stays as it is. I could keep the old names alive as aliases, but a clean rename is clearer, and the few users can all move together. ToCamera still lives on PointerEyeSource, so I need to check that it now returns the namespace-level CameraPoint. Otherwise CameraPointOf will not compile.

The other users must change along with this file: the header and its constructor, GazeChoice, the detector adapter and its factory function, the test doubles, and the services field. The existing tests should keep pinning the behaviour. A cancel must end the look with kDrop. A revealed picture must end with kFind, with the same camera point that CameraPointOf gives for the target.